The CLI's main file carries its own text-only message handler. It is a copy of the stderr fallback in the messages module: every message and question is printed and each question takes its default answer. The two copies can drift apart. The command-line tool should reuse one shared implementation and keep the same output and answers.

Today the CLI's main defines a local ConsoleMessages class. It forwards information, error, warning and question texts to orva::cli::Resposta::atual().mensagem, and for a question it returns defaultButton == Button::Yes. The messages module has an ErrorStreamMessages class with the same structure, where the only difference is that print writes to stderr. The duplication comes from each client subclassing Messages just to change where a line goes. I am not subclassing again or adding a sink enum. Instead I am adding a TextMessages class to the messages header that takes a std::function as the writer, and I am moving the question logic into the .cpp. The header now needs <functional>. The stderr fallback in messages() becomes a static TextMessages with a lambda, and main builds one whose lambda calls Resposta::atual().mensagem.

One edge case is that the lambda looks up Resposta::atual() on every message rather than capturing it, so it behaves like the old static print. That matters if the current answer object can change. A test should check that every kind of message reaches the writer and that question returns true only when the default button is Yes.